Batch runs that use a password-protected configuration always pass every document over, even when someone is at the desktop and could type the password. When a desktop is available, the run should ask for the password. Without a desktop, or if the user cancels, it should skip the document as it does today.

Today RunBatchDocument refuses any document whose configuration IsProtected() and reports that a run without a desktop cannot ask for the password. The check does not distinguish interactive runs from unattended ones. The batch command module is where the password prompt should come from, and the plug-in registers it with SetBatchCommand while it loads. RunBatchDocument can then fetch the prompt through GetBatchPasswordPrompt and use it only when Windows().interactive() is true. If no prompt is registered, or there is no desktop, the old refusal text still applies. A cancelled prompt skips only that document, and the next document is asked again.

While I'm there, an empty params cab should count as "no parameters". So I'll check the entry count inside HostGuard rather than only testing the pointer. The test fixture does not go through plug-in loading, so MailjobFixture::SetUp has to register DispatcheryBatchCommand itself before HostFixture::SetUp. Otherwise GetBatchPasswordPrompt would probably come back empty in tests. The tests should pin down three cases: refusal when not interactive, refusal on cancel, and a send when the prompt succeeds.